In the Japanese UI, the Cancel button in ObjectDialog, like Cancel buttons elsewhere, is too narrow for "キャンセル(&C)", so the caption gets clipped. The button should be wide enough to show its full label. The pair of buttons should keep its overall footprint so the dialog still looks balanced.

Right now ObjectDialog lays out OK at x 78 and Cancel at x 166, both 75 wide and 25 tall at y 301. With the Japanese caption "キャンセル(&C)", 75 pixels isn't enough, and the text is cut off. The clean fix is to widen Cancel to 90. I don't want to push it past the dialog's right edge, so I keep Cancel's right edge where it is and shift both buttons 15 pixels left. That puts OK at 63 and Cancel at 151, and the 13-pixel gap between them stays the same. I could instead switch to a layout or use sizeHint, but every button in this code uses fixed setGeometry, so I'll keep to that pattern. I'll add a comment explaining the width.

MapGridDialog and InfoListDialog have the same Cancel caption, and I'll fix them the same way. A test could check that BtnCancel's width is 90 and that its right edge still sits at 241, and that BtnOK is at 63.